quelt treats standard output as if writing to it always works. When the output goes to a full device or to a descriptor that was closed at start, the failure is not reported. In the closed case, the device may even be opened on standard output's number, so the trace would be sent out on the line. I want the delivery to finish whatever happens to standard output, and the exit status to remain the device's verdict. A reader that went away should not count as a failure. Any other output failure should be reported once on standard error, at the end.

The current parameterised test only covers a reader that goes away. It has two cases: a pipe whose reader is already gone, and `| true` under pipefail in bash. Each case is a bool saying whether it goes through a shell. Both expect status 0 and no signal. They expect one transfer frame on the simulator and the full `"Howdy, modbus!\r"` in its log. Standard error is never checked. So nothing pins what quelt says, or does not say, when standard output fails for some other reason.

The program is about to start keeping the cause of an output failure. It will print one `ERROR Standard output failed: ...` line at exit unless the cause is EPIPE. When no write of its own carries errno, it will ask the descriptor itself. It will also cover standard descriptors that are closed at start with /dev/null opened read-only. Otherwise the device, opened next, could take number 1, and the trace would go out on the line. The test needs to cover each of these paths. I am widening it into a table rather than writing separate tests, because every case runs the same steps and differs only in how output is wired and what is expected.

Each row then needs five things. The first is the shell redirection as a string (`| true`, `>/dev/full`, `>&-`), or nullptr for the gone-reader pipe. The rest are the simulator options, the expected status, the library's own line on standard error if any, and quelt's lines at the end of standard error. When there is no library line, I compare the whole of standard error exactly. That is the point: a gone reader must produce no message at all, not even a quiet one. When the library does speak, I probably reuse the existing `libraryThenOwn` helper, so that the ordering (library first, quelt's own lines last) is checked without tying the test to what the library prints in between.

The cases are as follows. `/dev/full` on an ordinary run gives status 0 with just the no-space line, which shows the verdict is still the device's. With `--queue 10` the run is a shortfall, status 255, and the same single line. Here the simulator receives only what the queue took, so the log check has to loosen to a prefix, `"Howdy, mod"`, which holds for both the full text and the cut one. `--fault silent` gives status 255, the library's timed-out line, then `Transfer failed`. Through a gone-reader pipe it must say nothing more. That relies on the descriptor reporting the hang-up, because no output line of quelt's own was written to carry errno. Through `/dev/full`, the same fault must add the no-space line after `Transfer failed`, found by asking the descriptor. Closed stdout must give `Bad file descriptor` and status 0.

The Closed case also guards against the trace going out on the line. The existing check that the simulator saw exactly one transfer request frame would fail if trace text reached the line, so I keep that check for every row.

The test is renamed from `ThatGoesAwayDoesNotCutTheDeliveryShort` to `DoesNotCutTheDeliveryShort`, the fixture becomes `Output`, and the instantiation prefix becomes `Streams`. This keeps names from colliding and describes the wider scope. `SimProcess` has to accept an options vector. It may already do so, but I still need to check that. The comment above the struct states the rule the rows pin down.